When a tab is torn off with tear-off style 1, the floating miniature should stay centred on the real pointer wherever it rests. If the tab is let go over empty screen, its new window should open centred where the pointer was released, at full size. Today the drag assistant keeps no record of where the pointer is, only where the drag image sits.

The drag assistant currently keeps the drag windows (m_draggedTab, m_draggedView), an m_dragWindowOffset size, m_centersDragWindows and m_currentTearOffStyle. Nothing in it stores the pointer itself. The pointer has to be inferred from the image position plus an offset. That probably goes wrong once style 1 shrinks the miniature or m_centersDragWindows recentres it, so the window opened on release lands away from the pointer. Rather than reverse-engineer the pointer from the image every time, I'll keep a tbcore::DragPointer in m_dragPointer and record it alongside where the image is placed. That needs the tab-bar-core TabDragWindow header in this header, since DragPointer probably lives there.

The other assistant, with the QFTabDragWindowController members, gets the same member so both backends behave alike. Its update and release code still needs a look. Spring loading has a similar staleness problem: it should act on the drag's latest location, not a remembered item, because a drag from another program brings us no mouse events. The display test should drive the real pointer with xdotool. It should check that the miniature is centred on the pointer at two resting spots, and that the window opened on release is centred where the pointer let go, at its full size. Alongside this I'm also rewrapping a long distributePlaceholdersInTabBar declaration.